A ball can leave the pool table through the gap between a pocket's jaws without ever coming within the pocket's capture radius. It slips past the back corner of a cushion, and from there the cushion only pushes it further out, so it sails off into nothing instead of being pocketed. Such a ball should drop into the pocket it escaped by. Shots that stay on the table must behave exactly as they do now. Separately, a ball whose centre is not finite currently makes the cushion code read outside its normal table; such a ball should simply be left alone.

Today `ResolveCushionsAndPockets` handles each moving ball in two stages. First it picks a cushion line, either the best one or, failing that, the nearest, and bounces the ball off it. Then it loops over the pockets and captures the ball if its centre lies within `PocketRadiusSq` horizontally, or if its closest approach during the coming tick does. A ball that has passed a pocket's back corner between the jaws but is still outside that radius is never captured. Behind the corner, the cushion's lines only turn it further outward, so it escapes. Nothing in the current rules models the open mouth of the pocket.

I want a geometric test for "past the mouth". The cushion outline runs from the back of one cushion, its A end (point 5, index 4), across the pocket to the back of the next cushion, its B end (point 1, index 0). Each of those back points lies on the circle of the pocket it borders. So in `CreateController` I can assign each cushion's two end points to their nearest pocket centre. The line from A to B then gives a mouth for each pocket: a point on it plus a horizontal unit normal, `Cross(across, up)` normalised. The header comment says that normal points into the table. Deriving the mouths from the cushion points keeps them consistent with whatever table is loaded, rather than hard-coding six lines.

The catch itself goes in a new `PocketBeyondMouth`, which runs only after the existing radius loop has failed to capture the ball. It finds the nearest pocket and requires three things. The position must lie on the outer side of that pocket's mouth. The flattened velocity must point outward across the mouth. And that velocity must point away from the pocket centre. The last two conditions matter. A ball driven deep into a cushion and sent back has an inward velocity, and a ball past the corner but still heading for the centre will be handled by the radius rules next tick. Leaving both alone keeps every on-table shot bit-identical. I'm also factoring the pocketing side effects into `Capture`, so both paths set `PocketedThisStep`, the pocket number, the centre position and a zero velocity the same way. The loop now stops through a `captured` flag instead of `break`, so the flag is still available afterwards.

There is also an edge case in the cushion stage. If neither a best nor a nearest line is found, `chosen` is 0 and the current code indexes `normals[-1]`. That only happens when the centre isn't finite, for example at an infinite x, where no line can be meaningfully chosen. In that case I skip the bounce entirely. `PocketBeyondMouth` likewise returns 0 when the nearest squared distance isn't finite, which also covers NaN.

I'm adding a `CatchEscapingBalls` flag, on by default, so a benchmark can compare motion with and without the catch. It only gates the new check, and the radius capture stays unconditional. The header needs the `PocketMouth` struct, the mouths array, the flag and the two private declarations.

Tests should pin several cases near pocket 2. A ball at (0.9, 0.1) moving out and away must land in pocket 2, at the pocket's centre, with zero velocity. One past the corner but aimed at the centre must keep its position and velocity and not be pocketed. One deep in cushion 2 moving back inward must also be untouched. The mirrored case at pocket 5 checks the sign conventions. Separately, the infinite-x ball should join the "left alone" cases, so the out-of-range read can't come back.